Diagnostic messages for the DeviceInfo category come from a logger that is private to the device start-up code. Any other code that wants to write to the same category has to build its own logger and repeat the category and settings, and those copies can drift apart. The device start-up code should write through one shared DeviceInfo logger that the rest of the program can also use. The messages it writes today, such as "StartThread Pump", "StartThread MFC" and "Create thread: …", must keep their exact text and stay in the same category.

Right now an anonymous namespace in this file holds a function named `Log()`. It returns a function-local static `DiagnosticLogger` built with `LogCategory::DeviceInfo` and `false`. `TDeviceInfo::StartThread` uses it for every message on both branches. For a pump it logs "StartThread Pump" before and after creating the `TPSD4Thread`, plus "Create thread: " with the name. For an MFC it does the same around `TMFCThread` and adds the thread ID to the create message. The logger is only reachable from this translation unit. Any other caller wanting this category would need a second logger instance, and its settings could quietly differ, for example in that second constructor argument.

I plan to delete the local helper and call a shared DeviceInfo logger accessor, probably declared next to the other logging facilities in `core/DiagnosticLog.h`, which this file already includes. I don't want to copy the static into each file that needs it, because that recreates the drift I'm trying to remove. The shared accessor should keep the lazy, function-local construction the current helper has, so nothing depends on static initialisation order, and it should use the same category and flag. I'll check both where it is defined. `PumpStartTimeout_s` stays in the anonymous namespace, which then holds only that constant. Every call site keeps its exact message text; only the logger it calls changes.

The shutdown code changes alongside this. `TerminateThreads` stops calling `FreeLed` and deletes `device->Led` itself, then nulls the pointer. It also drops its `core/DiagnosticLog.h` include, so I need to confirm nothing left in that file still logs. A test should check that `StartThread` on the pump path and on the MFC path both emit their messages under the DeviceInfo category with unchanged text. It should also check that two separate lookups of the logger return the same instance.